In the Play Final view, the karaoke screen often disagrees with the song. If I stop playback, the slider, the picture and the place playback resumes from can each point somewhere slightly different. If I drag the slider backwards, the picture is not rebuilt properly: tiles that XOR into the screen get applied twice, and colour tables can come out wrong. Whenever playback stops or the slider moves, the screen should show exactly what playing the stream from the start to that moment would show. Users rely on the preview to judge the timing, so a wrong picture misleads them.

Today ShowPosition treats the slider step as a packet index. It keeps m_lastStep as the last step it believes is on screen. Going forward, it executes packets from m_lastStep + 1 up to the step, stopping short of the last packet. Going backward, it starts from packet 1 on the same decoder and the same screen, with no reset. OnTimer also writes m_lastStep from the audio clock during playback, but the CD+G player thread does the drawing, not this view. So m_lastStep records where the clock was, not what was drawn. A later forward drag then replays packets that are already on screen, or skips packets that never were. Replaying is harmful, not just wasteful: XOR tiles cancel themselves out. The backward path is wrong too, because it draws over the current picture instead of a fresh one. Packet 0 never runs, and the decoder's memory of loaded colour tables goes stale.

My fix is to track the number of packets this view knows are on screen, as m_shown. The drawing routine only ever moves that count. If the target is ahead, I execute packets m_shown up to the target, exactly once each. If the target is behind, I release the player, reset the renderer, set the count to zero and replay from the start with a new CD+G player. A fresh player matters because the old one remembers the last colour tables and would skip loading one it thinks is already loaded. I could instead rewind the existing decoder, but it holds that cached state and I cannot clear it from here. ClearScreen resets the count to zero, and step 0 goes through ClearScreen so the start shows the clear screen.

Packet indices should come from the position through PositionToPacket, clamped to the last packet, not from the step number. An empty stream maps to zero packets, so nothing is drawn.

Stopping needs its own step. The CD+G player follows the clock on its own thread and may stop a few packets short of it. Its StoppedPosition tells me how far it actually drew, so I raise m_shown to the packets at that point. The resume position becomes the largest of the clock, that drawn position, and m_playedFrom, which I record when playback starts so that a clock reading just after starting cannot pull the position back. Then I move the slider there quietly and draw the remaining packets. A small helper that sets the slider with signals blocked replaces the two copies of that pattern in OnTimer.

This changes the order in OnSliderMoved. Pausing for a drag now overwrites m_playPosition and moves the slider to where the music stopped. So I pause first, put the slider back to the dragged step, and only then derive m_playPosition from the step. BuildStream should reset m_shown where it used to reset m_lastStep.

The tests should compare the view's visible pixels against a snapshot that plays the stream from the start up to the packet for a given clock. Cases to cover: stopping while playing, after letting the music run past a point without pumping the event loop so the timer cannot read the clock; dragging forward across an XOR tile so a double application would show; and dragging back, which should also check the new count of shown packets. The existing back-drag test needs its expectation expressed through the clock-to-packet mapping rather than step + 1. It also probably needs an accessor for the shown-packet count.